The ICU dependency test checks that the ICU data library is loaded by building a Russian collator and comparing two words. Collation pulls in ICU's internationalization library, which the test should not need. It should still prove that locale data from the data library is available, using only ICU's common API. Then the test stops depending on an extra ICU component.

Right now the test ends with a check that creates an icu::Collator for "ru" and expects "ёж" to sort before "ель". The comment says this proves the data library is present, since collation rules are not in the common library. The trouble is that icu::Collator is in ICU's i18n library, not the common one. This test probably depends on i18n only for this one check. I want a check that still needs real locale data but only uses common-library calls. uloc_getDisplayLanguage("ru", "ru", …) fits. The common library provides the API, but the localized name "русский" comes from the locale data. Without the data it would fail or return something else.

I can then drop the unicode/coll.h and <memory> includes, since only the collator used unique_ptr, and add unicode/uloc.h. The call writes into a fixed UChar buffer of 64 units, which is plenty for this name. I assert U_SUCCESS on status, so an overflow or missing-data error stops the test before the comparison. I reuse the existing `out` string, clearing it first. I turn the result into UTF-8 through icu::UnicodeString(name, len) and expect an exact match with "русский". That pins down the exact localized name and not just some non-empty answer. status is shared with the earlier checks, so it should still be clean when this call runs. The build's ICU link list probably also needs a look so that i18n is no longer linked just for this test.